When a large spreadsheet is imported, the reader gives its consumer no advance notice of how many rows are coming. Targets such as the signal table therefore grow one row at a time. The reader should pass along a row estimate up front so that big imports do not keep reallocating.

Right now readSheet starts the source, opens the document, selects the sheet and then goes straight into reading rows, calling processRow for each one. Nothing tells the subclass how many records to expect. The cell sources already know roughly how many rows they hold. The ODS source can report its grid's row run count, for example. Meanwhile the XLSX reader sizes its own grid from the part's declared size, and I mean to drop that. The useful place for a size hint is the consumer's table, so a base-class hook with a default that does nothing fits best. The INI-map reader can then reserve space in signalTable_ on top of its current count.

Once selectSheet succeeds, I take rowCountHint() and subtract the skipped rows. I clamp a negative skipRows to zero before converting it to size_t, and I floor the result at zero when the hint is smaller than the skip. The number is only an estimate, about one record per row, so overshooting is harmless. A test should confirm that a small sheet with a large skip still imports correctly.